A template can be paired with a filter that reads a different kind of parameter block than the template supplies. That misreads memory at render time instead of failing at load. Broken filter definitions, such as file settings pointing outside the template's folder or named files that turn out unusable, also load silently. Loading should refuse such templates with an error naming the classes or the reason. Templates that hard-code their filter, like the face template, should get the same checks.

Today CreateFilterFromDefinition looks up the filter by the definition's "filter" name. It hands ownership straight to filter_, sets the definition and folder, calls Init, and reports success. Nothing checks that the filter and template agree on the parameter block, which is an untyped pointer. Nothing asks the filter whether its file settings are acceptable. Nothing asks whether Init could use what it found. CT_Face bypasses the function entirely and builds "FaceFilter" by hand, so it would miss any checks I add. I therefore give the function a fallback name for when the definition names none, and let CT_Face call it with "FaceFilter". CT_Face still verifies the dynamic type afterwards, because it talks to the filter beyond the block.

The new filter stays in a local unique_ptr until every pre-Init check passes. That way a refusal leaves filter_ empty and nothing leaks. The order is: ParamBlockFits on ParamsNeeded against ParamsGiven, with an error naming the template's className, the filter name and both block kinds; then SetDefinition and SetTemplateFolder; then CheckFileSettings. Only after that does Init run. Afterwards InitError is consulted, and a non-empty reason resets filter_. Every subclass filter now has to declare ParamsNeeded, and each template should probably override ParamsGiven. Tests should cover a mismatched pair, a path outside the folder, an unusable file, the fallback when the name is empty, and filter_ being null after each refusal.